The print and render commands each check numeric options such as --zoom, page margins and --cell-size with their own copy of the same whole-number parsing. The copies can drift apart. The print version also overwrites the target with an out-of-range number even though it reports failure. I want one shared, tested rule that accepts only a whole decimal number within bounds and leaves the target alone otherwise.

Today the print command has a local ParseInt that calls std::from_chars straight into the caller's int. It then checks that the whole text was consumed and that the value lies in low..high. A number like 20000 for a margin therefore lands in margins[count] before the function returns false. Callers bail out on false, so it probably does no harm now, but the contract is wrong. RunRender repeats the same from_chars logic inline for --cell-size with kMinCellSize and kMaxCellSize. I'll put a single function next to the other shared CLI helpers and declare it in the shared header. It parses into a local and assigns only on success. Print drops its helper and the charconv include, and render drops its inline block and include. Error messages and bounds stay as they are.

A test should fix the exact behaviour over 1..250: "1" and "250" are accepted, and "0" and "251" are refused. Empty text, "1x", " 5" and "+5" are refused too, since from_chars accepts no leading space or plus sign. On every refusal the test should check that the value is untouched.